After Exit hides the window, whatever is left of the command handler (for example, starting a new game) still runs with frame pauses and may wait for a window that will never be exposed. That only delays the close. Once the window is gone, the rest of the handler should finish at full speed.

The exit test currently proves only two things while still inside the command: the window is no longer visible, and the frame is not yet closed. It says nothing about how the rest of the handler runs. If that code animates with frame pauses or shows the window again, the user waits for nothing. One concrete wait is the loop in CFrameWnd::ShowWindow. It pumps events and sleeps for 1 ms at a time until the window handle is exposed or kExposeWaitMs has passed. A hidden widget never becomes exposed, so that loop waits for the full limit. I will add a check on m_pWidget->isVisible() to the loop condition so it stops as soon as the widget is hidden.

The frame pause itself should drop to zero once the window leaves the screen. Where that reset lives still needs a look. The startup test already checks for a zero pause after closing during the opening throw. I am moving that kind of check into this exit test, which is where the situation actually comes up. The test sets a nonzero pause of 2 ms first, so a zero reading means something really reset it. The test then checks FramePauseLength() is zero inside the handler and calls NewGame() there, which exercises the leftover work. It still expects IsClosed() to be true afterwards.